The text-layout memo tests need tidying. The control-byte escape in the one-line test uses a hex escape. Hex escapes are greedy, so its meaning depends on which character follows it, and that is fragile next to non-ASCII text. Also, the comment in the scroll-bar test spells out a three-line split at 101 pixels that the reader has to check against the expected lines. The tests should say what they mean without ambiguity.

In `OneLineGoesInUnchanged` the input is built as "\x01Ж\x01Привет"_w. A hex escape in C++ takes every hex digit that follows it. Here the next characters are Cyrillic, so today it probably still yields a single 0x01 byte. But the meaning rests on the following character and on how the source encoding and the `_w` conversion treat those bytes. Switching to the octal form \001 caps the escape at three digits, so the byte is fixed whatever comes after it. I keep the same control byte, so the expected return value of 10 and the line comparison against `text` should be unaffected. Other tests that build strings the same way probably deserve the same check.

In `TallTextMakesRoomForTheScrollBar` the comment lists a particular three-line split at 101 pixels, while the assertions expect one word per line. I reword it to refer to the input text as a whole, whose height is 30 against the limit of 25, and leave the "two words a line" note for 85 pixels as it is. The assertions do not change, because only the comment is touched.